Two things go wrong when a photobook project is saved and opened again. If I clear a row's subtitle but leave its check box on, the build makes that sheet with no subtitle. After reopening, though, the folder name comes back as the subtitle. Separately, a project whose folder paths were stored with "." parts, doubled separators or a trailing separator (older Windows projects have these) is read badly. The output name, rows and photo order can all come out wrong. A cleared subtitle should stay cleared, and such paths should be read as the plain folder they name, while older project files still open as before.

As it stands, an empty subtitle is written to the tab's section as an empty "minor", and restoring turns that into the folder name with the check box off. The existing test an_empty_subtitle_comes_back_as_the_folder_name pins exactly this. That is right for rows where the user never typed anything. It is wrong for a row the user deliberately emptied with the check box left on. In that case the live session builds a job with an empty minor and the folder name as sheet_name, but the saved section cannot tell the two cases apart. A reopened project therefore builds a different book from the one the user had.

I don't want to change what "minor" holds. Writing null or leaving the key out would change how earlier versions read the file, and the existing test still expects "" to mean the folder name. So the plan is to keep "minor" as "" and add a separate marker that appears only on rows the user cleared. Untouched rows keep their section exactly as before. Loading should honour the marker by keeping the subtitle empty and the check box on. Saving again must give back the identical section. The round trip to_state() == section is the strongest check of that, together with row 1 not carrying the marker at all.

The path problem is probably that stored strings are used as they are read. Something like QFileInfo(root).fileName() on a root ending in "." or a separator gives "." or nothing, so the default output name is not built from the folder name. Row folders and photo-list keys are also compared as raw strings. A photo list stored under a spelling with "." no longer matches the row's folder, so the saved order and used flags are lost. Every folder and photo path read from a section needs to be cleaned: "." removed, separators collapsed, trailing separator dropped, then made native. That has to happen before it is compared, used as a key or shown in the path label. Cleaning only the root is not enough, because rows and photo keys are stored independently and can each carry their own mess.

Edge cases include photo entries whose folder key and file path are spelled differently from each other. There are also photo files with doubled separators, and a row folder with both a doubled separator and a trailing one. The relink flow elsewhere is touched too: the folder name offered to the user and the relinked rows should come from the cleaned path. The end-to-end project test probably needs to cover that.

For this file I'll add two tests. One clears row 0's subtitle and checks the built job, the saved marker and its absence on row 1. It then checks the restore, the empty cell, and the rebuilt job. The other restores a section whose paths use "." and doubled and trailing separators, built with QDir::separator() so it runs on any platform. It checks the root and label, the reset output name "現場A_写真帳", the single row A with kind 2, and the photo order with the unused 2.jpg first.